The desktop build has no way to start straight into one of the app's quick actions: the boot menu, setup, or loading a file. The installed desktop entry should offer those three as launcher actions, and each should start the app in that action. Users need a `--quick-action` option that takes bootmenu, setup or loadfile. It should reject other names with a clear message, and it should refuse to be combined with a FILE argument. The remote control should also accept a `minimize` command. Tests should pin all of this down, including that the desktop entry and the parser agree.

Today parse_app_options knows options such as --idiom, --window-size and --keyboard-joystick, plus a positional FILE. It has nothing for the scene's shortcut item types, even though the app side is moving start-up into a SceneDelegate. That delegate's ConnectionOptions carries a shortcutItemType next to urls. run_app is about to fill shortcutItemType from options.quick_action, so the parser has to produce that value, and this test file has to pin its behaviour.

I want quick_action to be optional and absent by default, so the existing default-parse result `r` should report it as false. Users type the short word, but the scene works with full type strings. So "loadfile" should come out as "vantrel.app.loadfile". Making the user type the long identifier on the command line would be needlessly clumsy. Keeping the mapping in the parser means the scene never sees the short names.

The rejection messages follow the existing pattern for enumerated options. An unknown word gets "--quick-action needs bootmenu, setup or loadfile, not 'menu'". A quick action together with a file is ambiguous, because the scene would get both a URL and a shortcut. So that case fails with "FILE and --quick-action exclude each other" and does not pick one silently. Both go into the RejectsBadArguments table.

The other risk is drift between the shipped desktop entry and the parser. I'll add a test that reads app/vantrel.desktop from the source tree, via a source_dir() helper in tests/support/paths.h. The test takes every line starting with "Exec=vantrel --quick-action ", strips the "Exec=vantrel " prefix, splits the rest into words, and runs them through parse_app_options. It asserts that each parse succeeds and that the collected types are exactly bootmenu, setup and loadfile, in that order. This needs <sstream>, and the desktop file has to exist with those three Exec lines. I still need to check that source_dir() points at the directory holding app/.

Finally, the remote command set gains Minimize, which the remote dispatch routes to its ui handler alongside Menu. So parse_remote_command("minimize") should yield RemoteCommand::Kind::Minimize, next to the existing ui and menu checks.